Several GUI test files each keep their own small helpers for driving forms: looking up a named child widget, clicking a named button, ticking a line in a tick list, typing into a field, letting events settle. The copies have already drifted. Some look up the button as a QPushButton, some as a QAbstractButton, and some check that the widget exists while others don't. I want all these tests to drive forms through one shared set of helpers, with the same behaviour everywhere, so that a fix to how tests click or type reaches every suite at once.

In the wizard page test, the anonymous namespace defines a local `click(forms::WizardPage*, const char*)`. It resolves the widget through the file's `button` helper and sends a left mouse click with QTest::mouseClick. Every button click in HandOverProtocol and CancelWhileBusyStopsTheJobAndKeepsThePage goes through it: bbAvancar, bbFechar, bbCancelar and bbVoltar. The GravaDecl, Import and VerInco suites carry near-identical copies of the same helper. The copies differ only in small ways, such as the lookup type or whether a missing child is reported, and that is the drift I want to remove.

My plan is to put these helpers behind one support header and have each test pull in just the names it needs with using-declarations. I am not adding a forwarding wrapper in each file. With using-declarations, the call sites read the same in every suite, and no local copy is left to drift again. I am also renaming the click helper to clickChild. Plain `click` collides in meaning with the QTest calls sitting beside it, and the new name says that it clicks a child found by object name. The helper has to take a plain QWidget*, so that a WizardPage* passes in directly. It should find the widget as a button type general enough for every caller, and it should report the name when the lookup fails, which some of the current copies already do.

This file's `button` helper is not the same thing as click. It may still be used by other code in this test, so I will check that before deciding whether it can go. I am leaving it alone here. Of the other suites, only VerInco keeps its own `button`, for enabled-state checks.

The timing is delicate. CancelWhileBusyStopsTheJobAndKeepsThePage clicks bbCancelar from inside `duringJob`, while the job's event loop is running. The "Back shows the previous page again" case clicks bbAvancar and then bbCancelar within a single action, because page 1 comes back. If clickChild did anything beyond a single mouse click, such as pumping extra events or waiting, the order in which the handlers run could change. That would disturb the expected log and the count of three stops. So clickChild must stay a plain click, and settling must remain a separate, explicit call.

No new test is needed, because the existing expectations already pin the behaviour. The logged sequence for each hand-over case, the end flags, `wizard.stops` equal to 3 and `visibleAfterJob` must all come out exactly as they do now. I will run this suite together with the GravaDecl, Import and VerInco suites after switching them over.